Helper windows and the browser find the main window by asking the application delegate, through a global "current delegate" lookup. This ties the window-placement code to the delegate and the main window controller, and it breaks whenever no delegate is registered. Placement should work from a main window it is handed, so the helper can be used and tested on its own.

Right now centreOverMainWindow calls AppDelegate::current(), asks the delegate for mainWindowController(), and uses that controller's window() for the frame geometry, the screen and the decoration estimate. It returns early when there is no delegate, no controller or no window. That hidden global dependency is the problem. The delegate's static lookup is going away and the delegate is being made to hold a MainWindow interface in place of the controller. So this helper should take the main window as a second QWidget parameter, and the include of the delegate and controller headers goes with it. I could pass the MainWindow interface instead, but the function only needs geometry, so a plain QWidget keeps it free of app types.

The behaviour stays the same. With a null window or a null main window it does nothing. The screen still falls back to the primary screen, and the decoration is still borrowed from the main window before the first show. The header comment and declaration need the new signature. Callers such as HelpManager::showHelp now pass their own _mainWindow and test that for the fallback centring on screen. A test should pin down that a null main window leaves the position untouched, and that a window larger than the screen is bounded to the available size minus decoration.